When the live log is deleted during a pass, its record folder is removed, or another file is put at its path, reception seems to go on recording, though the frames go nowhere anyone can find. The status line says they were recorded. Only a full disk stops recording today.

Each of these cases should stop recording the way a failed write does, either at the next frame or at Disconnect. The status should name the log and give the reason it is gone. The window must show only the frames that reached the log. Any file that now sits at the log's path must be left as it is.

Today `LiveReception` goes to `RecordingFailed` only when a write fails. Its status then reads "Recording stopped, <log> could not be written (<error>)". The single test for this, `fullDiskStopsRecordingAndShowsOnlyWhatWasWritten`, fakes a full disk by lowering `RLIMIT_FSIZE` to just over two records with `SIGXFSZ` ignored. Once the log is deleted, the writes probably still succeed on the open, unlinked file. Nothing then tells the user that the recording has become unreachable. If someone moves the log aside and puts a new file in its place, the recorder probably keeps feeding the old file while the status names the new one.

The recorder needs a way to notice that its open file is no longer the one at `logPath_`. I want `LiveReception::StatusText` to ask `recorder_.LogLost()` and, when it is true, say "is gone (<reason>)" instead of "could not be written". The reason goes through the same `lastError_` slot the write error uses, so the status format stays a single line. The reason texts should be plain. "the log has been deleted" fits both a removed file and a removed record folder, since the user sees the same result either way. "another file has taken the log's place" fits a replacement. The check has to run whenever a frame arrives and again at Disconnect. Otherwise a file deleted after the last frame of a pass would go unreported, and the stopped state would claim frames were recorded in a file that no longer exists.

I'd rather tell the user than recreate the log. Recreating it would silently split a pass across files. Worse, for a replacement it would mean writing into or truncating a file the recorder does not own. That is why the replaced case has to leave the foreign file byte for byte intact.

I'll turn the existing test into a data-driven one with a `fault` column, an `atDisconnect` flag, and the expected `reason`, where an empty reason means a write failed. The full-disk row keeps the rlimit trick exactly as before. The other rows send two frames and wait for them, then apply the fault. Deletion uses `QFile::remove`. Folder removal uses `QDir::removeRecursively` on a records subfolder that the test sets with `SetRecordFolder`. Replacement renames the log to `aside.kss` and writes a one-byte file at the old path. After the fault, each row either sends the remaining three frames or calls `Disconnect`. The log path has to be read right after connecting, because in most rows the file is gone by the end.

The assertions should pin down the exact status line with both reason forms. They should also check that the store holds 2 records and the counter reads "#2 / 2", so the late frames were not shown. They should check that File › Open is enabled again. Where a file still holds the two frames, meaning the log after a full disk or `aside.kss` after a replacement, its content and its size of exactly two records should be checked. For a replacement, the file at the log path must still read "A".

The disconnect row covers only deletion. That seems enough, since the check at Disconnect is the same for every fault. Folder removal differs from plain deletion only in how the loss happens, so both share one reason. A test needs `<QDir>` for the folder removal. Since `RecordedFrameBytes` sizes both the full-disk limit and the size check on the file that keeps the two frames, it stays where it is.